When employers are imported from another dossier, their name, address fields, postal code, commune, SIRET and licence are copied exactly as stored in the source. If a source value contains a line break, the imported employer keeps it. The employer form edits these as one-line fields, which never let a break in, so the name can print on two lines and the field shows something the form could not have produced. Imported text should arrive exactly as the form's field would hold it.

Right now the import loop reads each source row with `texte`, which only maps a null column to an empty string. It applies that to the first eight columns, to Siret and Licence when the source is tm4, and to the name, postal code and commune kept on `LigneSource`. No line breaks are cleaned anywhere along that path. The one-line field already handles this in the style's validator. It turns \n, \r, LineSeparator and ParagraphSeparator each into a space, treats \r\n as one break, and moves the cursor to match. If the import used its own rule, the two could drift apart. A devtool has its own `champ` helper that replaces \t and \n, but that is for its tab-separated output, and it leaves \r alone and keeps tabs out. So I am pulling the validator's loop out into a shared `saisie::surUneLigne`, with the cursor pointer optional, and calling it from both places.

In the import I add a small `surUneLigne(query, colonne)` wrapper over `texte`. I use it for the eight text columns, Siret, Licence, and the name, postal code and commune fields, so the values bound into the insert match the ones kept on the row. Couleur keeps plain `texte`, and the numeric columns keep their int and double reads, because they are not one-line text fields of the form. Values with no breaks come through unchanged, so a clean import behaves as it does today.

Tests should pin down how `surUneLigne` handles \r\n (one space, not two), a lone \r, a lone \n, Unicode separators, and a cursor placed before or after a \r\n. They should also check that the validator's existing cursor behaviour is unchanged. For the import, a source employer whose name and commune contain line breaks should come out with spaces, while its colour stays exactly as it was.